Count parameters, read as text with MIN, MAX and DEF words, are taken inexactly today. "1.5" is truncated to 1 instead of rounded, and a huge count is quietly pinned near 1e15 instead of being refused. Every failure reports the same generic string-data error. A count should be read whole and rounded, so "1e3" is 1000 and "1.5" is 2. A value beyond 32 bits should be refused with an error that says why, never wrapped. This keeps counts consistent with how the other SCPI number elements are now read.

Today `countParam` copies nothing. It checks the string length against `maxText` and hands the value to `ScpiWordOrNumber` with min, max and def as the words. It then clamps the resulting double to ±1e15 and truncates it to an integer. That has three effects: fractions drop toward zero instead of rounding, an absurdly large count becomes 1e15 and is left to the command's limits, and every parse failure is E150. `ScpiWordOrNumber` is also the real-number reader that applies unit multipliers, which a count probably should not accept.

I am moving `countParam` onto the shared integer reader that the NR1 and enum paths are switching to. I copy the text, check its length, lowercase it with `RmtCap2Low`, and handle min/minimum, max/maximum and def/default myself. The rest goes to `ScpiReadInteger` with the default forms and INT32_MIN..INT32_MAX bounds. That reader rounds, and it refuses out-of-range, NaN and non-numeric text with distinct statuses. `ScpiNumberErrorRow` turns the status into an error row, keeping E150 as the fallback. So the caller probably gets a more specific row for out-of-range and non-finite values than before. The new header and `<string>` are needed. I still want to check whether callers relied on units or the ±1e15 range.

An empty string is fine to lowercase in place. Tests should pin that "1e3" gives 1000 and "1.5" gives 2. They should check that "MIN", "Maximum" and "DEF" give the passed limits. A value just past INT32_MAX, and "nan", should be refused with their own rows rather than clamped, while plain text keeps the E150 path.